The window classes are still called Form0 through Form8, and nothing in the name tells a reader which window is which. To learn that Form7 is the import/export dialogue or that Form1 is the main window, you have to open its source. This slows down reading the tests and every file that includes these headers. Each class should have a name that says what the window does. Behaviour, what users see, and existing screenshots and saved state must all stay the same.

This test file works with two of the windows. It builds Form7 straight from Exchange::readTable and calls lines(WordTable::MaxRows - 1) to check what a spreadsheet turns into in the fixed columns. It drives the same dialogue through its "Anteprima" table, its "Intestazione" checkbox and its "Inglese" combo box. It calls the static Form7::exportWords to check the export messages. It also builds a Form1 from a Session and a FakePlatform to check that an import into the main window waits for the save. Each time, the reader has to know from memory that 7 means the exchange dialogue and 1 means the main window.

The fix is to give every window class a descriptive name. Form7 becomes ExchangeWindow and Form1 becomes MainWindow. The rest follow: the splash, the two drills, the options, the results, the help and the review limits windows. I am changing the class names, the header and source file names, and the includes. I am not changing the Qt object names. ExchangeWindow::buildImport still calls setObjectName with "Form7". The child controls are still found by names like "Anteprima" and "Intestazione". The looks test still keys its rows on strings such as "Form0" and "Form1", and those keys probably match the names of the stored png and names.txt files. Renaming the object names as well would mean regenerating every snapshot and state file, and it would risk a silent mismatch. That is a separate decision and does not belong in a rename whose purpose is readability.

For this file, the edits are mechanical. I swap the two includes and keep them in sorted order, so ExchangeWindow.h comes before MainWindow.h. The four uses of Form7 and the one use of Form1 take the new names. The line that declares the Exchange::Lines result gets too long with the new name, so I break it after the variable name. The constructors keep their signatures, including the Table, Kvtml and LessonFlags overloads. The public members the tests call keep their names and meaning: lines, exportWords, and on the main window Form_Load and menuModifica_Click.

Outside this file, the looks test, the main window source, the exchange window source, and any other file that includes or names a window class all need the same treatment. That includes the signal connections that take member pointers such as &Form1::Command1_Click. The build lists of sources and headers probably name the files too and will need updating. Any moc-generated or ui references tied to the old file names still need a look.

No new test is needed, because behaviour must not move. The existing checks already pin it down. The preview summary must still read " 1  |dog|cane" with two lines over the limit. The header toggle must still give "7||italiano|lezione". The export must still count the refused lines. The looks comparisons should still match their stored images and name lists, which confirms that the object names have stayed as they were.